The test where the relay resets mid-stream can still be racing: the relay sends only two thirds of one capture, so it may finish before the client is reading, notably in sanitizer builds. The test should keep the relay sending long enough that the reset truly happens mid-stream.

Today the TheRelayResetsMidStream test hands the TcpRelay the first two thirds of a single RTCM3 capture and then expects the reset to land inside a frame. With that little data the relay can probably push everything out before the reader under test has really started, especially when a sanitizer build slows things down. The reset then hits a connection that is effectively idle, and the test no longer exercises a reset that interrupts an active stream. I could add a delay or some synchronisation inside the relay, but that touches helper code and still leaves timing to chance.

The simpler way is to send more data: ten full rounds of the capture followed by two thirds of an eleventh. The tail still cuts off mid-frame, so the ASSERT_LT check that the decoded frames are shorter than the data sent should still hold. framesOf runs on the whole sent buffer, so the expected frames stay consistent with what the relay sends. I also want a comment stating why the capture is repeated.